The converter always writes phpBB import data for one fixed layout. phpBB 3.3 boards have no user_email_hash column, and 3.2 boards do, so the generated import cannot fit both. Users need to pick which phpBB release they are importing into, 3.3 by default or 3.2. The choice should be made in the options dialog, remembered between runs, and settable in batch mode as phpBB3Version.

Today FormLoad reads and shows the charset and the folder settings, but nothing says which phpBB release the output is for. Code downstream, such as the LOAD DATA statement builder and the reserved clean names for bots, needs that, the builder to decide whether user_email_hash goes to @skip. So the controller gets a phpBB3Version member, defaulting to "3.3". On load I read the saved phpBB3Version setting, falling back to "3.3". I normalise it through phpBBTargetVersion so any value other than "3.2" becomes "3.3". I then put it into cboPhpBB3Version and save it back, so a stale or odd value is corrected on disk.

A new handler, cboPhpBB3Version_Click, re-reads the combo, normalises it the same way and saves it. This follows the pattern the check boxes use, rather than reading the combo at convert time. It keeps the member in step with the setting for batch runs, which can call the handler directly after setting the combo text. Batch mode also has to reject anything but 3.3 or 3.2 up front. Tests should pin down that a garbage setting loads as 3.3 and is re-saved, and that choosing 3.2 persists.